The fill-up, repair and service record screens each carry their own copy of the same form machinery. That covers the Save button, the odometer cell lookup, the date and notes editors, and the save flow that checks required entries, stores the record and may raise the car's odometer. Because the copies live apart, a fix or behaviour change in one has to be repeated by hand in the others, and they can drift. The three screens should share one implementation, and each should keep only what is specific to its own record.

Today RecordFillupViewController derives from ThemedTableViewController and GenericEditViewControllerDelegate. It installs its own Save bar button in viewDidLoad. It finds its OdometerView by laying out the table and casting the odometer row's cell to FormCell<OdometerView>. It builds rows in cellForEntry using frame constants it keeps to itself (kLabelFrame, kFieldFrame, kOdometerFrame and others), and it has its own save(). The repair and service screens declare the same odometerView(), textFieldBeingEdited(), save() and didSelectValue. The same code written three times is the real problem.

I plan to move the shared form into one base class, RecordFormViewController. The constructor takes the layout name, the standard frames and the odometer row, so the base can build the odometer cell and expose odometerView(). Subclasses supply their data through small hooks: recordDate(), recordNotes() and recordOdometer(), which point at the record's own fields. Each also implements store() to persist the record. The fill-up screen adds missingValue(), because its Save needs a quantity as well as an odometer reading. A free helper or a mix-in would still leave every screen wiring up Save and the delegate itself. A base class with virtual hooks removes that wiring outright.

The fill-up screen still overrides didSelectValue, because the type picker belongs only to it. That override must hand the other cases, such as dates and notes, on to the base. The repair and service screens drop that override entirely. viewDidAppear still begins editing the odometer row when the reading is below 1, which now happens after the base's own handling. Tests should show that Save with no odometer reading, or a fill-up with no quantity, does not store. A valid record should store and raise the odometer when the settings say so. The back button should still discard edits, and choosing a fill-up type should still update the record.